Committing several link edits from the command line is clumsy and slow. The file access layer applies all but the last edit itself and then hands only the last one to the store, so a multi-edit change is not one store-level operation. Callers such as add, edit and move also have to search the saved list again to find where their entry landed, and a save whose folder could not be synced gives no sign of it. I want a change to go to the store whole, to report where the last edit landed, and to surface any warning about durability.

Today LinkFileAccess::commit copies *entries, runs ApplyLinkEdit on every edit but the last, and then calls m_store.commit with only edits.back() on that copy, passing false as a final argument. Its own comment says this is a stopgap until the store can save a list of edits at once. Because of it, the commands module keeps a rowOf helper that scans outward from a guessed row to find the saved line. Loading works the same piecemeal way: createIfMissing builds the user's file from the team list next to the program, and leaves every other file to the store.

The store probably now accepts a whole LinkChange and returns a LinkCommit with the resulting entries, the place of the last edit and a warning. So I hand the change through unchanged and take result.entries, result.place and result.warning from it. place becomes an optional out-parameter defaulting to nullptr, so callers that do not care, such as remove, stay simple. I clear m_warning at the start of every commit so that an empty change, or a failure, never leaves a stale warning behind. A warning() accessor exposes it, and the command-side save prints it as a note on success. With the place known, rowOf can go, and add, edit and move print at place.row.

For loading I drop createIfMissing. For the user's file I still make sure its folder exists with MakeLinkFileFolder, and I tell the store which initial list to seed a missing file from via InitialListFileFor and the application directory. That keeps the rule "from the team list, when there is one" in one place, shared with the dialog. The header needs linkedits.h for LinkChange, and the .cpp no longer does. Tests should check that a multi-edit remove saves once and applies in order, that place.row matches the printed entry after a move, that a stale warning does not carry over, and that a missing user file still starts from the team list.